The headless server is tied to the Linux epoll event dispatcher: its startup code includes and constructs that dispatcher directly. That keeps it from building or running on platforms without epoll. I want the headless server to pick a suitable event loop for the platform it is built on. Linux should keep the epoll loop, with Qt's poll loop still used when epoll can't be set up.

Right now RunHeadlessServer sets QT_NO_GLIB, calls EpollEventDispatcher::Create(), and installs the result with QCoreApplication::setEventDispatcher if it is non-null. If Create fails, Qt falls back to its own poll loop. The problem is that the file includes the epoll dispatcher header and names the concrete type. So any non-Linux build of this file pulls in epoll, even though nothing else in the function depends on that type.

I'll have the function ask a platform-neutral factory, CreateServerEventDispatcher, declared in platform/server_dispatcher.h. It returns a std::unique_ptr<QAbstractEventDispatcher>. The null-means-fallback contract stays as it is: a null pointer means "use Qt's default," so the if-release pattern doesn't change. That factory can wrap EpollEventDispatcher::Create on Linux and probably return null elsewhere. The choice lives in one place instead of #ifdefs in this file. The factory and its build wiring still have to be written and checked. QT_NO_GLIB stays set on every platform, and the comment now says the epoll choice applies on Linux. A test should confirm that on Linux the installed dispatcher is the epoll one when creation succeeds. It should also confirm that a null factory result leaves Qt's default in place and the server still starts.